The quantity-list test file spreads one small area across four slots: the text forms, reading packed texts back, failures that must change nothing, and positions. Each builds its own list, so the file reads as scattered fragments. It also includes the application error header directly even though it only reaches errors through the shared test support header. The same clean-up is wanted across the model and settings tests. The goal is one slot that covers the same checks, with short comments marking each part, and only the includes the file needs. No assertion should be lost or weakened.

Today the test class has four slots: addAndTextForms, setQntText, failuresChangeNothing and positions. Each one declares its own local TQnt named q. The checks are sound. The problem is the shape: four short functions about one small class, each with its own setup. The sibling test files for products, sales sheets and settings are being regrouped into fewer, broader slots, and this file should follow the same pattern so the suite reads the same way throughout.

I'll fold everything into one slot and rename it textForms, since the text forms are what ties the parts together. Each former slot becomes a section introduced by a one-line comment: packed texts read back kept as written and merged by date, failures change nothing, and positions outside the list with the current event following deletions. All the assertions stay exactly as they are, including the error texts such as "'abc' is not a valid integer value" and "List index out of bounds (3)", and the expected packed output "0905022".

Putting everything in one scope means the names can no longer all be q. The first list keeps q. The loop over the packed cases uses r, so it does not shadow the outer list. The failure section uses f, and big stays as it is. For the positions section I could declare a fourth list, but reassigning f with f = TQnt() says clearly that the section starts from an empty list. This relies on TQnt being assignable, which it probably is since it is used as a plain value type, but I should confirm it compiles. The errorOf lambdas capture f by reference and run at once, so reassigning f afterwards does not affect them.

One trade-off comes with merging. A failing QCOMPARE now ends the whole slot, so a break in packed reading would hide the positions checks until it is fixed. I accept that for a test this small. The other sections do not depend on each other's state, apart from f being reset, so the order does not matter.

For the includes, this file never names AppError directly. It only calls errorOf from support/modelErrors.h, which probably pulls in the error header itself. The product tests still use QVERIFY_THROWS_EXCEPTION(AppError, ...) after losing the same include, which also suggests modelErrors.h provides it, but I should check that header before dropping the include everywhere. The other files need the same treatment. The sold-events tests merge numbering, renumbering and the check into numbersAndCheck. The product tests fold money into quantitiesAndAmounts and imported products into listsAndRowTexts, and drop textUtil.h. The settings tests grow a readingAndDefaults slot.

Success here means the merged slot passes with the same assertions as before and nothing is dropped. For the packed cases, that includes the check that currentIndex ends at count() - 1 whenever the list is not empty. A build without the direct include should compile cleanly, which shows the support header covers it. I'll also check that the number of assertions is unchanged, so the regrouping does not quietly lose a check.